On 64-bit ARM, the shaping, smoothing and mixing passes and the 2048-point transforms have only one path, while x86 gets a baseline plus AVX and wider builds chosen at run time. Processors with NEON should get a two-doubles-to-a-register path, selected at run time. It must give exactly the same bits as the baseline and as x86, and tests should confirm that it is really taken rather than skipped.

This header holds the fused magnitudes, smoothing and shaping as templates over the number of lanes. Each translation unit that includes it instantiates its own copy for its instruction set: hop_stages.cpp does the baseline and AVX, and shape_fma.cpp does AVX2 with FMA. DoubleGroup<2> is written with the GCC/Clang vector extension, so it is not tied to SSE2. Any target with 128-bit double vectors gets it, and NEON is one of those. So the header needs no new code. Only its comments, which still say two lanes means SSE2, must now name NEON too. The real work is in hop_stages.cpp. On aarch64 that file is built without Advanced SIMD so the baseline is plain doubles. Beside it go NEON-targeted wrappers, one for each pass, that call shapeIn<2>, mixIn and the widen/narrow passes. The wrappers are gated on getauxval(AT_HWCAP) & HWCAP_ASIMD, and GCC and Clang spell the target attribute differently. Contraction stays off, so no FMA forms and rounding matches x86. I choose per-function target attributes over a separate translation unit because that matches how the AVX wrappers already work.

The FFT kernels need the same treatment. They need a neon ISA namespace and a neon value in the kernel-path enum. The kernel-path tests should loop over every path, with generic wide-path names and skip messages. They also need a test that on aarch64 Linux the chosen path is neon, selecting neon succeeds and selecting avx fails. Without that test, the bit-for-bit comparisons could pass simply by skipping. Those comparisons already cover signed zeros. A pass run before kHaveNeon is initialised falls back to the baseline, which gives the same bits, so that case is harmless.